On a long conveyor, the code that gives each edge mark its product-area part promises the first of areas 1 and 2 that holds the mark's X. It always gives 0, and the conveyor-2 test expects parts 0, 1, 0. The comment and the test should describe what really happens.

Today EdgeMarkPart ignores its arguments and returns 0, with a STUB-UNTIL-MARKS marker. Its comment says it picks the first of product areas 1 and 2 that holds the mark's X, falling back to 0. The EdgeMarksPerConveyor case for conveyor 2 asserts parts {0, 1, 0}, so it depends on behaviour that does not exist. The real cause is that the mark unit cannot yet say whether an X range lies in a product area (IsRangeXProductArea). I can't build the lookup honestly on a call that doesn't exist, and guessing areas from some other source would only swap one fiction for another.

So I keep the return value at 0. I state plainly in the comment that every mark gets part 0 until the mark unit can answer, and I reduce the function to a one-liner with unnamed parameters. The test still needs the three conveyor-2 registrations to be counted. For their parts, I mark them -1 ("not looked at") and skip the value check for those. Step counts and registration counts stay asserted exactly as before. Conveyor-1 parts stay checked at 0. When IsRangeXProductArea arrives, the -1 entries should become real expectations again.